Imported packing lists lose the sizes exactly as the supplier gave them. Only the national check sizes survive: 长 in metres and 径 in whole centimetres. The declared volume is stored with no unit, so foot-based scales get rounded to centimetres and board feet can be read as m³. Each row should keep the size values and units the list gave, plus the unit of its declared volume.

Today PackingRow holds length as a double in metres, diameter as an int in centimetres, pieces, and the declared volume as a QVariant with no unit. DeclaredLine also carries a declared amount with no unit. A list in feet and inches ends up with its sizes converted and rounded, so the original figures are gone. Any reader has to assume the declared volume is in whatever unit it guesses. Storing converted values alone cannot be undone.

I'll add to PackingRow the given length and diameter as QVariants, so rows stored before these fields existed read back as null, each with a unit code. I'll also add a declared unit code, where empty means the supplier scale's unit. DeclaredLine gets the declared unit too. The table code needs new columns, a schema step, insert and select bindings, and max() over the unit in the declared grouping, which relies on the unit being the same across one import. Tests should round-trip feet/inch rows and board-foot volumes, and check that old rows read back as null.